Test helpers click items wherever they happen to be. An item scrolled out of view, or still moving, gets a click that lands in the wrong place. Each view test then scrolls its target into view by hand first. Clicks from the shared helpers should reach only items that rest wholly in view, scrolling to them if need be. An item that cannot get there should fail the test.

Today this fixture's `click` hands the item straight to `driver().click`, and `clickIn` only checks that the window and target are non-null before clicking through an `ItemDriver`. If the item sits below the fold of a Flickable, or is still animating, the synthetic click hits whatever is at that scene point. That is why suites grew local workarounds that set `contentY` and settle before clicking: `clickRow` in the system-junk and settings tests, and `revealInDetail` in the process monitor test. I'd rather put this guard in the shared click path than keep copying that scrolling per view.

The shared `settledInView` check, which scrolls as needed and reports an AssertionResult, now lives in support/ui/InView.h. I'll route both click paths through one small static `settled` wrapper that EXPECTs the result, so the test sees the message, and skips the click on failure. A null target has to fail there too, so `clickIn` no longer needs a separate null check for it. The per-view helpers then go, and their callers use `click` directly. The other test base gets the same guard. Tests should pin down that far rows and the detail terminate button are still reachable.